The desktop bus test has its own hand-written `main`. It starts a private D-Bus session bus, builds the application and sets the organization and application names itself. It is the one test that does not use the shared test entry point, so its setup can quietly drift from the rest of the suite. It should run through the same entry point as the other tests, while still getting its private session bus before the application exists. Tests should also stop pinning product-specific display strings that are not what they mean to check. A few long comments should be made shorter.

Today `main` in this file calls `TarnTest::isolateEnvironment()` and starts a `TarnTest::PrivateSessionBus`, returning 1 with a `qCritical` if `dbus-daemon` fails. It then builds a `QApplication`, sets the organization name to "Mirelva", the application name to "Player" and an empty organization domain, and runs `QTest::qExec` on `DesktopBusTest`. All of this duplicates, in slightly different form, what the shared `TARN_TEST_MAIN_IMPL` macro is probably meant to do. The only thing this test really needs beyond that is the bus running before Qt opens its session bus connection.

I want to keep that ordering without writing `main` by hand, so I'll give the macro an application type that brings the bus with it. A small `StartedBus` derives from `PrivateSessionBus` and starts it in its constructor. `BusApplication` inherits `StartedBus` first and `QApplication` second. Base construction follows declaration order, so the daemon is up before `QApplication` is built. Destruction runs in reverse, so the application goes away before the bus. A constructor cannot return an exit code, so a failed start becomes `qFatal`, which still aborts the run loudly. The `(int &argc, char **argv)` signature matches `QApplication`, and the macro presumably constructs its application type that way. I still need to check that the macro calls `isolateEnvironment` before it builds the application, since the bus used to start after isolation. I also need to check which organization and application names it sets.

Because the names now come from the shared entry point rather than from this file, the `Identity` comparison against "Player Tarn" is tied to branding this test no longer controls. I'll drop it and keep the `DesktopEntry` and `PlaybackStatus` checks, which are what the registration test is really about. In the same spirit, the about-box test elsewhere should stop asserting one exact `PlayerProduct::versionLine()` string. While here, I'll cut the multi-line comments on the long MP3, the `Seeked` expectation and the early `parseMedia()` call down to single lines that keep their meaning.

For verification, the suite should still register `MprisService::baseName` only after the window is shown, and report "Stopped" at first. `Seeked` should still carry a time within 500000 of the expected offset. Most of all, the tests must still talk to the private bus and not the user's real session. That is exactly what the base-class ordering protects.